The key pick list dialog exchanges its data through shared fields on the global state. The caller puts the preselected value in `SchlWert`, and afterwards reads the result and the chosen entry back from `Rueckgabe` and `SchlWert`. Any modal window can overwrite these globals, so the answer can be stale or clobbered, and test doubles have to poke at global fields to script it. The pick list should take its preselection from the caller and hand its answer and chosen value straight back to that caller, leaving nothing in shared state. Selection, cancel, Esc and close-box behaviour stay as they are now.

Today `Schlbox` reads `m_g.SchlWert` in its constructor to pick the preselected row, and it writes `m_g.Rueckgabe` in several places. On loading it writes 0 if the value matched an entry, otherwise 1. `auswaehlen` writes 0 and also stores the chosen text in `m_g.SchlWert`. `nichtAuswaehlen` writes 1. `reject` writes 1 except for the close box, which leaves whatever loading set. `SchlboxInstallieren` installs a `SchlboxZeigen` hook that only runs the dialog, so callers must dig both results out of `VlGlobal`. These hand-over fields are shared with other modal windows such as the print choice, the screen output and the remark box. They are being removed from the struct, so this dialog has to stop depending on them.

I'll give the dialog its own `m_wert`, taken from a constructor argument, and its own `m_rueckgabe`, with accessors. Every place that wrote the globals writes these members instead, including the load-time preset that the close box relies on. The hook changes to take `QString& wert` and return `qint16`. After `exec()` the installer copies `box.wert()` back into `wert` and returns `box.rueckgabe()`. An in/out reference plus a return code stays closest to the present contract, so call sites only swap global reads for locals. I considered returning a small struct or `std::optional<QString>`, but the close-box case that leaves 0 while no row was explicitly taken means the code is more than taken-or-not. Keeping the numeric answer preserves that exactly.

Everything that installs or calls `SchlboxZeigen` needs updating: the scripted test doubles and the field-check code that reads `SchlWert` and `Rueckgabe`, which probably still needs a look. Tests should pin down three things. The preselected value reaches the hook through `wert`. A taken entry comes back in `wert` with answer 0. Declining returns 1 and leaves `wert` as the caller's value.